Downloading the event log from a QR5 board fails too easily on a noisy line. A block request that gets no reply aborts the whole download at once, and a short reply gets only one more try. Since reading a block changes nothing on the board, a lost block should simply be asked for again a few times before giving up. Also, after a successful download the board's event log is always cleared. Users need to be able to download the events without wiping them, so clearing should happen only when the download job asks for it.

Today ReadBlock loops twice at most. If link.ReadEvents itself fails, it returns RequestFailed straight away with no retry. Only a reply that TakeBlock rejects gets the second try, ending in ShortReply. RunEventDownload treats anything other than Read as a block failure and reports EventCodeReadBlock. The three-value enum is never used beyond that comparison, so it carries no information the caller needs. At the end of the download, link.ClearEvents() runs every time.

A block read is idempotent, so a missing reply and a short reply are both just a lost frame and can be handled the same way. I'll fold them into one condition, ReadEvents succeeding and TakeBlock accepting the reply, and retry up to a named constant, BlockAttempts, set to 4. I'll add a comment that the retry is justified because the read is side-effect free. Once both failure kinds are treated alike, the enum adds nothing, so ReadBlock goes back to returning bool and the call site simplifies. I'm not adding a delay between attempts. Whether the link layer already applies its own timeout per request still needs a look, because four attempts multiply whatever that wait is.

For clearing, I'll guard the call with job.ClearLog. That field has to be added to the download job type, and whoever builds the job, probably the UI, must set it. Its default needs thought so existing callers keep clearing if that's what they expect. Clearing must still happen only after the file is saved, so that order stays as it is.

Tests should cover several cases. A link that fails three times and then answers must succeed. One that fails four times must report EventCodeReadBlock. Mixed no-reply and short-reply failures should count against the same budget. With ClearLog false, ClearEvents must never be called.